On the analysis page, a user can start editing an elementary price in its boxes, for example retyping its code and price, and then, before confirming it, store an analysis line, store the analysis itself, or delete a line. Today those three actions reread the price table while the price is still in edit. The pending price can then be stored bare, so its key fields do not follow the new code, or the user's typing can be lost. The pending price should stay in edit with what was typed, and the stored row should stay untouched. Only the price's own ✓ should store it, with the keys the boxes imply.

Right now the three places on the analysis page that store analysis data all end the same way. The post branch of DBNavigator14Click stores the analysis through registraAnalisi. The post branch of DBNavigator15Click recalculates the cost and commits. The confirmed delete in DBNavigator15BeforeAction calls eliminaVoce. Each then calls s.PrezziEle.refresh() whenever the table is active. The intent is fair: a price's cost or usage may have moved, so the elementary prices grid should show fresh data. But the check is only whether the table is active. It never asks whether the user is in the middle of editing a price in the boxes above.

That is where things go wrong. If PrezziEle is in edit, a refresh either pushes the record through with whatever fields are in the buffer, or throws the buffer away. In the first case the derived key fields (rip, codice, clacod) are never recomputed from the retyped code, because that keying belongs to the price's own post path, so the row lands with a code that does not match its keys. In the second case the user's typing silently vanishes. Neither outcome is acceptable. The analysis actions have no business deciding the fate of a price edit.

I don't want to post the price from these handlers with the proper keying, because that would store something the user never confirmed. I also don't want to cancel it, because that throws away work. The answer is to reread only when the table is not editing. I plan to route all three call sites through a rereading helper from common/tabelle.h, so the handlers need that include. The helper leaves a table in edit alone and otherwise refreshes it if active. I still need to check whether such a helper already exists there with exactly that behaviour, or give it that behaviour. Putting the rule in one place keeps the three sites consistent. I'll add a short comment at each site saying a price left in edit waits for its own post, which is what keys it.

Edge cases. After the analysis or line is stored, the grid may show slightly stale price data until the price is posted or cancelled. That is acceptable, and the next reread catches up. Cancelling the price afterwards must leave the stored row exactly as it was. The delete path goes through a confirmation dialog and then throws qx::Abort, and the reread there happens before the abort, so it needs the same guard.

The test should open a system with a few prices, create an analysis with two lines, and record the sand price row in full: settore, rip, codice, clacod, description, unit, price and dataprezzo. For each of the three actions it should do the same steps. Put the price in edit, type 0107 into the code box and 45,5 into the price box, then perform the action, answering Yes to "Eliminare il record?" for the delete. After each action it should check four things: the analysis cost in gesana where the case gives one, the sand row unchanged, PrezziEle still editing, and the boxes still showing 01.07 and 45,50. Then it cancels the price and checks the row is unchanged again.

Finally, the test should retype the price, rewrite a line, then press the price's own ✓. The row must then read MT|01|01.07|MT.01.01.07|Sabbia|mc|45.5|, which shows that the keys follow the new code only through the price's own post.